The startup benchmark and the window benchmark each keep their own copy of the code that starts an offscreen Qt application and sets the window font. The two copies can drift apart. Both benchmarks should share one setup, so that every benchmark run sees the same headless Qt environment.

Right now this file has an anonymous-namespace `application()` that builds a `QApplication` lazily in a static. It sets `QT_QPA_PLATFORM` to offscreen before construction, uses a fixed argv naming "journal_startup_bench", and then sets `vardo::app::windowFont()`. The window bench holds a near-identical copy that differs only in the argv name. I'll move this into a shared bench helper, `vardo::bench::offscreenApplication()`, placed next to `year_of_typing.h`, and call it from `WindowStartOnTypedYear` and `BM_EveningUpdateWindow`.

The helper has to keep three things. The environment variable must be set before the `QApplication` constructor runs. The argc and argv storage must outlive the app. Construction must happen once per process, since a second `QApplication` fails. The per-benchmark program names go away. They probably matter to nothing, but that still needs a check. The build also has to link the new source into both benchmark targets. A quick check is that both benchmarks still run headless and that the font is applied.